Several data-window test files each carry their own copy of the code that clicks a grid's column title to sort by it. One keeps it as a class helper, one as a lambda, and the rest inline it. The copies disagree on small details: some click the middle of the title, others click near its left edge, and one skips processing pending events afterwards. The same user action should be performed one way in every test, so that sorting tests behave alike and a fix to the click reaches all of them at once.

In this file, two tests sort a grid by clicking its title inline: OrdenarPorUnTituloModificaLosDatos on DBGridAsig and TrasLevantarElFiltroSusOrdenesQuedanApagadas on the grid it already holds. Each takes horizontalHeader(), looks up the column with IndiceColumna("PROF"), clicks the header viewport at the section's midpoint (sectionViewportPosition plus half of sectionSize), then calls processEvents. The helper that LateralesYComandos already has does the same thing but clicks at sectionViewportPosition + 4. I am moving that helper into VentanaDatos as a static PulsarTitulo(RejillaDatos*, const char*), with the QHeaderView include, and calling it here. TropiezosDatos probably derives from VentanaDatos, so the unqualified call should resolve. That still needs a check.

I am keeping the +4 form and not the midpoint. Most callers already use +4, and those tests assert on the index the click sets. The difference matters only if a section is narrower than about 4 pixels or if a click near the left boundary could be taken as a resize grab. Neither seems likely for PROF, but I will keep an eye on both tests here. The assertions on IndiceActivo() being "N" and on ModificacionDatos must hold exactly as they did.

With the inline code gone, this file no longer needs QHeaderView, so its include goes. The same cleanup applies to the other suites. The AltasVentana call site gains the processEvents it lacked. PaginaDepart still needs its column index after the click, so it looks that index up afterwards.